While a conversion runs, the window gives no overall sense of how far it has got or how long it has taken, and when it ends nothing says which source files failed or why. The user has to dig through the log. The strip below the log is empty. It should show the run's progress and then a short summary at the end: how many sources were converted, how many could not be read, and the total length. Entries in the source list that did not convert fully should stand out and carry the reason. The next run should clear those marks.

Right now `runStateChanged` only swaps the Start and Stop buttons and restores them when the run ends. The job's outcome and its progress reports never reach the window in a visible form. The strip under the log, from y 457 down, is deliberately kept empty, and the layout test asserts that. So the place for a progress display already exists. It holds nothing yet, and that test will need changing.

I want a small band widget placed in that strip. It gets a label and a bar, and `runStarted`, `showProgress` and `runEnded` drive it from `runStateChanged` and a new `progressChanged` override. The layout test then counts one more text and one more placed child. It should also check that the band fits inside the strip while every other widget stays above y 457. Progress may arrive before any percentage is known, so `progressText` should drop the "% -" prefix when the percent is negative rather than print a bogus figure.

Marking failed sources is the trickier part. The outcome reports problems by source index, and it is tempting to simply mark `topLevelItem(index)`. But the list stays editable during a run: rows can be moved, deleted or added. Row numbers at the end would then point at the wrong entries. So when a run starts I stamp each item with a run-scoped tag, the run counter plus its original index, stored in a user data role. At the end I look items up by that tag. A moved entry is still found, a deleted one is simply skipped, and entries added later carry no tag for this run. Tagging also clears the previous run's icon and tooltip. The tooltip says "Nicht umgewandelt:" or "Nicht ganz umgewandelt:" depending on whether the source was cut short, followed by the reason.

The test should pin down several things. The band is hidden before the first run. In the run, one of three sources is missing, and the entries are reordered during the first read, probably through the existing fixture helper. The final text reads "2 von 3 … 1 konnte nicht gelesen werden, 0:30 min" and the bar stands at 100. Only the moved missing entry gets an icon and the "Ungültige Quelldatei" tooltip. A second start clears the marks, the bar values seen during reads never decrease, and the run ends with "Fertig: 2 Quelldateien, 0:30 min".